On a mounted image, mknod for anything other than a regular file fails with "operation not permitted". That covers character and block devices, fifos and sockets. Making a hard link fails the same way. Firmware root file systems usually carry a /dev tree and often hard links, such as busybox applets. Without these two operations a user cannot rebuild such a tree through the mount, or copy one in with cp -a or tar. Where the underlying file system can store device nodes and hard links, the mount should create them. Where it cannot, the mount should report a clear error.

Right now op_mknod accepts only S_ISREG and creates the file with flash_put, using the caller's uid and gid. Every other type returns -EPERM. op_link resolves the destination and returns -EPERM for anything that resolves. Both comments blame the library for having no such calls. The library now has flash_mknod and flash_link, backed by optional fs_ops hooks. Squashfs can serve both, and cramfs serves mknod but refuses numbers beyond an 8-bit major and minor. File systems that lack a hook answer -EPERM, so the mount can pass calls through and let the library decide.

For mknod I keep the regular-file path exactly as it is. Other types go to flash_mknod with the mode and rdev. flash_mknod takes no owner, so the new node belongs to whoever the library defaults to. I call the existing own() helper afterwards, and that means moving op_mknod below own(). The rdev the library wants is the C library's own encoding for majors up to 12 bits and minors up to 20 bits. A larger glibc dev_t would be truncated silently when cast to unsigned. So I check major() and minor() first, which needs sys/sysmacros.h, and return -EOVERFLOW. Fifos and sockets carry rdev 0 and pass trivially. An unsupported type such as a directory mode is left to the library's -EINVAL.

For link I resolve both paths. I compare their first components to reject links across partitions with -EXDEV up front; the library also checks this. Before linking I call settle(from) so that pending writes on the source are flushed into the image first. Otherwise the second name could be built from stale content. This probably matters for squashfs, whose link copies the entry. The ownership of the new name is the inode's own, so I don't call own() here.

Errors go through errno_of, and g.changed is set only on success. Tests should cover several cases. A fifo and a char device made on squashfs should show the right type, the right major and minor, and the caller as owner. A major above 0xfff should give EOVERFLOW. A hard link should share the source's content and raise nlink, including after writes that have not yet been flushed. Linking a directory should give EPERM, and a link across partitions should give EXDEV. On a file system without these hooks, both operations should fail with EPERM.